Every error handler that unwinds nested transactions back to a saved depth carries its own copy of the rollback loop, and the copies disagree. Some stop when a rollback fails, some just throw. Unwinding after a failure should behave the same everywhere and be written once.

In regMainVAN and VanCodeRecode, the catch blocks call ws.rollback() in a loop while ws.transDepth() is above depthAtStart. They stop at the first rollback that throws a std::exception, so one bad rollback cannot spin the loop or hide the error being logged. Other places use a bare while loop and wrap it in try/catch(...) instead: EndProgramAtOnce, makeTableList, runStep, copyInOneTransaction, DataIdo_V2 and WeekChange. regMainKOVA repeats the inner-try form. I want one Workspace::rollbackTo(int depth) that carries the break-on-failure behaviour, marked noexcept so callers can rely on it not throwing. I will replace every loop with a call to it.

Putting it on Workspace lets it use depth_ directly, so there is no per-caller helper to copy around. The outer try/catch blocks some callers already have can stay for now, since they do no harm. A test should cover three cases. Nested levels above the target depth are rolled back and the ones below are kept. A depth already at or below the target does nothing. A rollback that throws ends the unwinding without the exception escaping.